When a timer closes a window while its text area's contextual menu is open, picking an item from that menu still runs the closed window's contextual-menu action handler. A right-click on a closed window's text area can also still build a menu. Closed windows should run no handlers until they are deleted.

In contextMenuEvent, TextAreaWidget already checks owner.Ended() after raising kConstructContextualMenu. It skips the popup if the window ended during construction. The popup's callback, though, captures only `this`, and it raises kContextualMenuAction on mOwner no matter what happened while the menu's nested loop ran. A timer that closes the window during that loop leaves the widget alive, because deletion is deferred, so the chosen item still reaches the closed window's handler. I'll capture the same `owner` watch in the callback and return early if it has ended. A QPointer on the widget would not help, because the widget still exists. What matters is the window's ended state.

A closed window's area can also take a fresh right-click before deletion. So I'll bail out at the top with Control::Watch(mOwner).Ended() before building any MenuItem.

The test should open the menu, let a timer close the window, and then actually choose the first item with the keyboard instead of just closing the popup. It should assert that a kContextualMenuAction handler counting runs never fires.